Objects that hold on to a historical HDA session have no way to learn that the session is being torn down. They can keep a dangling pointer and use it later. We need a notification that fires while a session is destroyed, so dependants can drop their references in time.

Today the HDA namespace declares the Session interface, with members like annotation_home and create_browser, but nothing announces its end of life. Anything caching a Session* (probably the historical aggregation code, given the new TSDAAG log macros elsewhere) can't tell when that pointer goes stale. I'll reuse the existing zebutil event machinery, TAVREL::EventServices::EventSource/EventSink parameterised on TAVREL::SystemObjects::Mutex, and not invent a custom callback list on Session. That keeps registration and locking consistent with the rest of the code.

The payload carries only a Session* and defaults to nullptr. It is published from inside destruction, when derived parts may already be gone. So subscribers must treat it as an identity key to compare and erase, never call through it. I'll document that on the struct. The concrete session destructor still needs to publish the event, and consumers need to subscribe. A test should destroy a session and check that a subscriber receives the matching pointer exactly once, and that it drops its cached reference.